The fake robot controller's simulation already turns within the turn rate and rotational accelerations its CONFIG packet declares. For straight-line driving it does not: a commanded translational velocity of any size is taken at once. So a client that drives the simulated robot sees jumps to any speed, with no ramp up and no braking distance. That hides bugs in client code that depends on realistic motion. The simulation should also keep translational speed within the declared top speed and change it no faster than the declared accelerations, or the ones the client sets with command 5. The test should pin this down.

Right now `simulate` builds the turn from `approach` against the declared rotAccel and rotDecel, capped at rotVelMax. For translation it just sets `vel = myCommandedVel`. The existing test relies on that. It sends 500 and expects leftVel to be exactly 500 once x passes 20. Once the fake ramps and caps the drive, that assertion no longer holds, so the test has to check the new behaviour.

In the controller I compute the current velocity from the left and right wheel velocities. I feed it through the same `approach` helper, with a target capped at transVelMax; a small `capped` helper also tidies the rotation cap. The acceleration and deceleration come from command 5 when the client has set them, and otherwise from the CONFIG values. They reset to zero, meaning "use the declared one", whenever the connection opens. Negative arguments to command 5 set the deceleration, and both values are limited to transAccelTop. The emergency stop used to lean on the instant velocity. If I let it ramp down, a stop would glide, so in simulation mode it zeroes the wheel velocities directly. The header comment and the member comments need to describe all of this.

The test repeats a shape four times: send a command, wait until a condition holds, measure how long that took. So I pull that into a small `secondsUntil` helper, which takes a `std::function` predicate (hence `<functional>`). It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. That is acceptable because a failed wait still shows up as a failure.

The test first sends twice transVelMax. The time to reach top speed must be at least 0.9 of transVelMax/transAccel. The speed must then equal transVelMax exactly, which checks the cap. y must stay near zero. Next it commands 0. The time to stop must be at least 0.9 of transVelMax/transDecel. The distance covered while braking must be at least 0.8 of v²/2a, so the fake actually coasts rather than stopping and waiting. The 0.9 and 0.8 margins allow for timing slop at the start and end of each wait; the checks are lower bounds, since a slow host only makes things take longer. I compare `vel() == 0` exactly. That is safe because `approach` clamps the step to `target - current`, so it lands on zero exactly. The rotation ramp-up and stop checks keep their existing meaning, and the heading part that follows stays as it is.

One thing still needs a look: any other test that expects instant translation or instant emergency-stop behaviour from the fake. Those would need waits now. I'm not writing a separate test for command 5 here; the default path through the declared accelerations is what this test pins down.